The fast CI engine tests each non-member candidate on its own. That is slow when many non-members share the same position among the base variables and there are many variables. I want those candidates handled side by side where it pays off. The results must stay bit-for-bit identical to the plain path, including which matrix order is reported when a test fails on a singular matrix. The tests should be able to force each strategy so that every path is checked against the plain reference, at larger sizes than today.

Right now `ci_engine` takes only the run state and the covariance. For every non-member candidate it runs `factor_with_candidate`, builds the inverse-factor columns for the candidate and the target, and computes `pair_correlation`. Candidates at the same position repeat the same base work one lane at a time. The existing test `CiEngineMatchesPlain` builds one engine and compares every p-value against `test_pass_plain`. The sizes only go up to 40 variables, so a grouped path that only kicks in on larger problems would hardly be tested.

I plan to batch up to GROUP_LANES candidates that share a position and factor them together with vector lanes, in a separate kernels source. For a lone candidate I keep the scalar route. I'm not replacing the scalar path, because grouping only pays off past some size and a partial group has to repeat its last lane. So the constructor gets a `grouping` mode (automatic, always, never) that defaults to automatic, and existing callers keep compiling. Forcing the mode is what lets a test reach each path on purpose.

The hard edge case is failure. Each lane tracks its own failing row in `failed[g]`, starting at -1. The engine then has to raise the same error the plain path would, and for the first failing test in order, not the first lane. Unused lanes repeat a real candidate, so they must never be read back as extra results. The bits must also match exactly. That means the lane arithmetic has to follow the scalar order of operations, with k running from p - 1 down to 0 as the scalar code does. I still need to check that there.

For tests, I'll loop the parameterised test over all three modes, each against a plain engine. I'll add cases with 90 and 120 variables and a name generator so failures read clearly. In the singular-matrix test I'll run `always` and `never`, require them to produce the same message, and keep comparing that message with the plain one.